The factory reports its broker description from a string it builds from the settings once at construction. With broker settings now able to list several nodes, each with its own protocol, that string and what the transport actually uses can drift apart. The description should come from the transport in use, so it reflects what the connection is really configured for. Separately, the bookkeeping that decides whether a publication's publishers are still alive is tangled into the factory. It is hard to reason about and cannot be tested on its own, and that matters as more transports and broker setups appear.

Today ZorFactoryImpl keeps `brokerDescription_`, filled from `settings.describe()` in the constructor, and `getBrokerDescription` returns it. Each transport already knows exactly what it connects to: the inproc one knows its bus name, and an MQTT one knows its node list and protocols. So the factory should ask `transport_->description()`, which means `ZorTransport` needs that virtual. Every transport must implement it. The inproc transport would return "inproc:" plus the bus name, kept in a const member so the returned pointer stays valid. The MQTT transport still needs a look to make sure it builds an equivalent string.

The liveness code is the bigger part. PubState carries `publisher` and `earlierPublishers`, and the factory has a `watches_` map of `Watch` records with a reference count and an Unknown/Alive/Stopped/Lost state. The helpers `setPublisher`, `clearPublishers`, `isAlive`, `watch` and `unwatch` then call into the transport to subscribe to client topics. All of that is one concept: a set of reference-counted watches on publisher ids plus a per-publication list of who published. I'll move it into a `ZorLiveness` class built from the transport and our own publisher id. PubState keeps a `ZorLiveness::Publishers` value with a `latest` field, and the factory holds `liveness_` on the delivery thread. I'm not inventing a different liveness model. The factory's call sites map one-to-one, so behaviour should not move: `setPublisher`, `clearPublishers`, `unwatch` for the rival, and a `forgetAlive` that replaces the loop in the LinkDown handler.

The edge cases I must preserve start with LinkDown. Only Alive drops back to Unknown there. Stopped and Lost stay, because a clean stop remains known across a reconnection. Reference counts must reach zero before a watch is released, since the same publisher can be a rival on one publication and the latest on another. `dropIfUnused` and a null payload both clear all publishers of a publication and release their watches. When our own publication goes, the rival watch is released exactly once. Our own id goes through `setPublisher` too, so ZorLiveness needs the own id, probably to avoid watching itself.

Construction order matters. `liveness_` is declared after `transport_`, so `*transport_` exists when liveness is built, and `transport_->start` runs in the constructor body after both. On destruction `liveness_` goes before `transport_`, so it must not touch the transport from its destructor in a way that needs the sink alive. I'll check that.

Tests should pin down several points. An earlier publisher that is still alive keeps the publication connected when the latest one stops. Link loss forgets Alive but keeps Stopped. Unwatching happens only on the last reference. `getBrokerDescription` on an inproc factory returns the inproc bus form. The settings tests for broker lists, their order and per-node protocols go alongside.